When an amount is put into words for a document that carries no currency, an empty or blank code, the legend does not read as the base currency. Such documents should read like "(MIL PESOS 00/100 M.N.)", because documents without a currency are in pesos.

The amount-to-words helper takes a currency code. For the base currency it probably writes "PESOS" and the "M.N." legend. Other codes are looked up by case to find the currency's name, as in "(DOS Dolares 50/100 usd)". An unknown code leaves a lone blank where the name would be, as in "(DOS  50/100 EUR)". An empty or all-blank code should not fall into that unknown-currency path. Many tables leave Currency empty to mean the base currency, so an empty or blank code has to be treated the same as the base one. Only whitespace should count as blank. "EUR" and "O'X" must keep their current output.

Other changes check that charge notes and delivery-note invoices of dollar documents now word their totals in dollars. So the callers probably have to pass the document's currency rather than assume pesos. The words test should pin down an empty code with 1000 and a single space with 0, and it should confirm that no message is raised.